When a crystal stops recording, the recorded voice is thrown away. The storing step reports success but writes nothing and loads nothing, so the stored voice can never be played back. The recording list should be written to a "memory.wav" file and loaded as the stored voice. The file goes in the data folder, falling back to the user data folder and then the temporary folder. An unchanged list should not be rewritten, and the voice should still be written in setups that have no music player.

Right now StoreVoice returns true unconditionally. Its comment admits there is no segment to load into, and Init and Shutdown only hold placeholder comments where a MusicSegment belongs. I am adding a segment member, created empty in Init and reset in Shutdown after crystals. The writing itself goes to a separate VoiceStore, which World owns privately and builds from VoiceStore::DefaultPaths(dataDir). That keeps the folder fallback and the "skip if unchanged" bookkeeping out of World. World then passes the store the recording list, the segment and the player. I am moving recordingList next to segment so the public slot order matches the comment about creation order. Its new comment should describe the AppendBlock/blockSerial contract and FreeAll in Crystal::Reset. Those claims still need checking against RecordingList and Crystal.

The player comes from the host. SceneHost gets a virtual GetMusicPlayer that returns null by default, and the application overrides it. Test hosts therefore need no change and simply get a write-only store. StoreVoice must stay harmless before Init or after Shutdown, when segment, recordingList or voiceStore is null, so it returns true in that case as it does today. A null application is handled differently: StoreVoice passes a null player to the store instead of returning early. Tests should pin down four things. Storing writes memory.wav to the first usable folder. A second call with an unchanged list does not rewrite it. A null player still writes the file. StoreVoice with no segment returns true.